When a user picks a file that is not a song, through File Open or File Import, the editor refuses it. The tests check only that nothing opens and nothing goes into the recent list. They never check the message the user sees, so nothing pins it to the right wording or to naming the file. Also, plain songs opened in these tests should have their lyrics converted, the same as in a real editor run.

The editor app test fixture currently prepares the environment without making sure the letter-to-sound libraries stay loaded. Other fixtures (lyric conversion, file IO, main frame) are moving to one shared helper, cxtest::KeepLetterToSoundLoaded, from support/LetterToSoundLibraries.h, the lyric-conversion one in place of its own handling of library lifetime. In the lyric-conversion test, that handling was a static array of DynamicLibrary plus leak-check bookkeeping. Opening a plain song converts its lyrics, so this fixture needs the libraries kept for the whole process too. I call the shared helper in SetUp and assert on its result, so a missing library fails loudly and does not skip conversion without a word.

In OpenCommandGoesByExtension, the non-song case checks only that OnFileOpen returns false and that the recent list and document path stay empty. I clear the captured message boxes right before that case so earlier boxes from InitInstance don't count. Then I expect exactly one box, starting with "Cannot open the specified file.\n\n-> " followed by the path. Next, OnFileImport on the same file must return false and add a second box starting with "Cannot import the specified file.\n\n-> " and the path. I match with rfind(..., 0) == 0, a prefix check, so anything the message adds after the path doesn't break the test. Whether the app already reports the import failure this way still needs a look.